The figure selection tool code doesn't match the project's formatting style. Some declarations are wrapped across lines though they fit within the line limit, and an include is out of alphabetical order. This makes the code inconsistent and adds churn when the formatter runs. Bring the code into line with the style, with no change in behavior.

The CSelectFigureTool constructor declaration breaks its parameter list after CFigure figure and puts FigureBeads beads on a second line. The MakeTool function-pointer alias in the companion source file is also split across two lines. Both are probably leftovers from a narrower column limit than the formatter now uses, so rerunning the formatter rewrites them. In the same file, core/IndexList.h comes before core/FrameServices.h, which is not alphabetical. I'll join each split declaration onto one line and swap the two includes. The constructor's parameters, its initializer list (CBeadSelectorTool base, m_band from view and figure, m_beads from beads) and the MakeTool signature stay exactly as they are. I won't hand-pick a different wrapping, because the aim is for the formatter's output to be stable. No new test is needed, since this is whitespace and include order only. A clean build and a formatter run that reports no differences are the checks.